SHA-256 of an in-memory byte string is written out separately in more than one place, server environment code and the fake account service among them, each copy with its own error handling. Bundle info reading also accepts Info.plist string values that are not valid UTF-8, so they cannot be shown or written into a receipt. We want one shared way to hash bytes, and such values treated as absent.

Today the server environment code has a private sha256Hex and the fake account service has sha256Of. Both call EVP_Digest directly and throw a runtime_error when it fails. FileHash::sha256 builds its own EVP_MD_CTX for streaming. I am putting a sha256Hex(std::string_view) declaration in this header, next to newUUIDText, returning 64 lowercase hex digits. The implementation probably sits on a small digest class that the file hasher uses too, so the copies can go. The callers then only need this header and can drop their openssl includes. A test should pin the known digests of the empty string and of "abc" and check that the output is lowercase.

For BundleInfo::read, stringValue now gives up on a value that is not valid UTF-8. I am updating the header comment so it names numbers and non-UTF-8 bytes as "not text", which leaves the field absent. The other keys are still read and nothing throws. A test should give one key invalid UTF-8 and check that only that field is missing.